When a query's text stays the same but the columns of its source table change between runs (a column added, dropped or resized), the next run can still be handed the spare result table of the previous layout. The spare should be reused only when it matches the columns the current run actually holds. That includes the case where one layout is the other with extra columns at the end. Otherwise the run should get a table of its own, and the following run should reuse that new table.

Today `UseSpareResult` compares the spare's `Layout()` against `FResultLayout`. That member is probably still the layout from the run that made or last took the table, not one worked out for the links this run holds. So after an `ALTER TABLE` the stale string can match the old spare, and the run writes into a table with the wrong columns. The check should be against the current `Held` links. One option is to call `ResultLayout(Held)` and compare strings, but that builds a full layout string on every run just to throw it away.

Instead I will split the layout into a template `ResultLayoutParts` that feeds each piece to a callback: session name, temp-files byte, and per column a separator, the name, a separator and the packed numbers. `ResultLayout` concatenates the parts. `HasResultLayout` walks a `string_view` of the spare's layout and stops at the first mismatching part. It also requires that nothing is left over, so a layout that is a prefix of the other with more columns does not count as a match.

`UseSpareResult` takes `Held`, and the call site in `CreateResultTable` needs a look to pass it. On success the layout moves out of the spare through a new `TakeLayout` into `FResultLayout`, so the layout travels with the table from run to run. The test should cover no change, plus add, drop and modify of a column. For the no-change case the second run reuses the first run's table. For the changed cases it gets a different one. In every case the third run reuses the second run's table.